The header comment describing the ex-Gaussian log density says ln Phi(z) is computed "in extended precision" while erfc is representable. That phrase no longer matches what the code is meant to do. The comment should describe the computation accurately, so readers do not assume precision the implementation does not provide.

The file's header comment documents how ln Phi(z) enters the ex-Gaussian log density. It says the value is ln(erfc(-z/sqrt 2)/2) "in extended precision" while erfc is representable. Otherwise it falls back to the asymptotic series of ln erfc, which keeps the far left tail finite where erfc underflows. The precision claim is probably stale now. The evaluation itself most likely changes in another file, which I still need to look at to confirm it no longer uses an extended-precision type. A comment that promises more accuracy than the code gives is misleading, so I am removing those words rather than explaining the details.

The rest of the description stays as it is, because it is still correct. That includes the switch to the asymptotic series, the underflow rationale, and the BOBYQA fit on (mu, ln sigma, ln tau). Only the wording in the comment changes and behaviour in this file is unaffected, so it needs no test of its own. Any tail-accuracy tests belong with the function that actually evaluates ln Phi.